The process launcher is only declared in the POSIX desktop shell header, so platform-neutral code such as the new publish window cannot run a program through it. A program started while publishing also cannot be stopped once it starts. The launcher should be reachable from the common shell interface, and the user should be able to cancel such a run.

This header currently declares ProcessRequest, the ProcessLauncher interface and CreateProcessLauncher next to the POSIX desktop shell. The publish form only includes platform/Shell.h, and it needs the launcher to run a program while asking a callback whether to go on. So I am moving all three declarations into Shell.h. This header already includes Shell.h, so its users still see them. With them gone, the QStringList and optional includes here are unused and can go. I keep QString and memory because the rest of the header probably still needs them. The QProcess implementation moves alongside and includes Shell.h.

I am adding RunWhile as a virtual with a base implementation that falls back to RunToEnd. That way recording fakes and launchers that cannot end a program keep compiling and run the program to its end. In the QProcess launcher, a poll timer asks keepGoing and kills the process when the answer is no. A run ended by a signal reports 255, and a run that never starts reports Started as false. Tests should pin the not-started, cancelled and signalled outcomes, and how ProgramRunner maps each of them.